Today each front end has to work out for itself where morfel's data folder lives, and each one also has to check parameter values given as words against a program's declarations before a run. That covers morfel apply's --param and the GEGL operation's params, and the rules can drift apart between them. A filter context also always picks its own thread count. The wanted outcome is one shared default data folder, one shared way to check parameter words with clear "--param NAME" errors, and a caller-chosen thread count for a context.

At present FilterContext takes only a base folder, and CreateFilterContext does the same. The number of threads a pass uses is probably fixed from ThreadsWanted() somewhere inside. A host such as the GEGL operation probably wants to cap that number itself. The simplest fix is an int32_t threads argument on both the constructor and the factory, defaulting to 0, where 0 means "use ThreadsWanted()". Existing callers then compile unchanged. The constructor and the factory comments must both describe the 0 case. The body that stores the count and hands it to passes still needs a look. I also need to decide what a negative value means, probably the same as 0.

For the data folder I'm adding DefaultBaseFolder(). It returns $XDG_DATA_HOME/morfel/, falling back to ~/.local/share/morfel/, or %APPDATA%\morfel\ on Windows. It always ends with the separator so callers can append names directly. The awkward cases are an empty XDG_DATA_HOME and a missing HOME, which I should probably treat as unset.

Parameter words come in by name (NAME=VALUE) or by position. ResolveParameters parses initText's declarations and fills ParameterRows: a value per row, "" for a row left at its default, plus notes for values outside their declared range. Those are warnings, not errors. The function returns 1 on success, or 0 with a message starting "--param NAME". That message covers an unknown name, a row given twice, more values than rows, a text longer than the dialog's box, or a text that is not an expression of known variables. It uses the int return and out-parameter style already used here.

Tests should cover:
- mixed named and positional words;
- each error case and its message prefix;
- a value one character past the box length;
- an out-of-range value that yields a note but still succeeds;
- the folder fallbacks;
- a context created with an explicit thread count compared with one created with 0.